When counter 4 is off, reading back the delayed-trigger settings on the A2G variant always reports a delay of 0, even if the limit register holds a count. The mode should still read as disabled, but the delay should come from the limit register so that a readback matches the hardware. Separately, tests need a way to check the performance-counter table mapping. For each counter event register that means its qualifier and event number, and for each counter control register its action register.

In get_mcx_delay_trigger, d.delay is first read from the low 16 bits of RS_MCDS_MCXLMT4. When RS_MCDS_MCXCCL4 still holds its reset value, the branch sets the mode to MCTRL_DELAYED_TRG_DIS and then overwrites d.delay with 0. That throws away a count that is still in the limit register. I only need to drop that overwrite. The DIS mode and the other branches (CNT when RS_MCDS_MCXCCL2 has its reset value, otherwise the rest) stay as they are. The existing test already expects 0 after a disable, which fits as long as LMT4 is 0 then. The new check writes 5 to MCXLMT4 and expects DIS with delay 5.

For the performance counters, PERF_ROWS drives set_performance_counters, but nothing exposes the mapping to tests. I'll add three static lookups that scan PERF_ROWS. get_perf_evt_eq matches on evt and returns eq. get_perf_evt_num matches on evt and returns num. get_perf_act matches on ccl and returns act, cast to mcds_reg_mod_sel_et. For a register outside the table the fallbacks are 255, 0 and RS_MCDS_MCXACT0. The declarations go public in the header with a comment stating those fallbacks. A linear scan is fine for a table this small.

The test should pin every row, for example CCL5/EVT20/eq 5/num 20/ACT17 and CCL6/EVT14 with eq 10. It should include rows where eq is 15, which is easy to confuse with the 255 fallback. It should also check CCL0/EVT0, which is not in the table, to confirm the fallbacks.